Screen readers describe the score chart window badly. Every control in it announces its internal object name, so a user hears "ScoreChartView" or "ScoreChartSaveButton" instead of Japanese. The chart window and its plotting view are also reported as plain filler widgets, so nothing says that one is a window and the other is a chart. The chart should announce a Japanese name for the graph, and both should carry proper roles, so that blind and low-vision users can find their way around the window. Tests still need to find controls by their object names.

The `Named` helper in this file sets the object name and also copies it into `setAccessibleName`. As a result, assistive technology reads English design identifiers such as "ScoreChartWindow" and "ScoreChartView", which overrides whatever Qt would otherwise derive from the visible text. The main window is dropping the same coupling, and the about-box test now expects the label text and "OK" to be announced. So I stop `Named` from touching the accessible name and leave only the object name, which tests and lookups rely on. The save button then falls back to its own label text, and the window should presumably be announced by its title, スコア推移. The view has no text of its own, so I give it an explicit Japanese name, スコア推移のグラフ.

The role problem is separate. Both TScoreChartWindow and TScoreChartView derive from QWidget, and Qt's default interface reports a plain widget as a filler, even when it is a top-level window. I could override something on each class, but Qt's hook for this is an accessibility factory. I install one, once, through a function-local static initialised in the window's constructor, so that repeated windows don't register it again. The factory compares the class name Qt passes in against each class's staticMetaObject name. It returns a QAccessibleWidget with the Window or Chart role, and returns null for anything else so that the default handling applies.

Edge cases: the factory must only claim objects that really are QWidgets, so the qobject_cast guards it. Because Qt retries factories with each superclass name in turn, subclasses are claimed too. A test should query the interfaces for the window and the view and check the Window and Chart roles, the Japanese name on the view, and that the save button's name comes from its caption rather than its object name.